The alcabala declaration window has no way to print a declaration onto the pre-printed paper form. Users can create, edit, save and delete declarations, but they still cannot get the front or back side of the form on paper. The menu should let them print each side of the declaration on screen, the front and the back separately. Printing must only read the declaration. It must not change the declaration, its values or which commands are enabled. Amounts on the form should print as whole pesos with every digit kept, even for very large totals.

TFormAlcabala wires each menu item through ConectarComando to a small member that forwards to a free function taking a ContextoComandos built by ContextoDe(this). MenuItemContribuyenteClick and the create/edit/save/delete commands all follow that pattern. The printing items, MenuItemImprimirAnversoAlcabala and MenuItemImprimirReversoAlcabala, have nothing connected, so they do nothing. I will follow the same pattern. I declare two members in the class header and connect them alongside the other declaration commands. Each member forwards to a free function in a new comandosimprimir header and passes QLocale::system() so the formatted numbers follow the user's locale. The printing logic then lives with the other command functions instead of in the window. Those functions are meant to read copies of the current declaration and taxpayer rows, so the window's state and enabled commands stay as they are.

The printed amounts go through FormatoGrupos and FormatoN0 for Moneda. Today both convert through ADouble() and llround, which can lose digits on very large totals. I am adding PesosRedondeados, which rounds the raw integer value directly, with halves going away from zero. Tests should check that halves round away from zero for both positive and negative values. They should check that zero still formats as an empty string in FormatoGrupos. They should also check that a total in the billions keeps every digit. A further test should confirm that printing either side leaves the declaration and its values unchanged.